Creating a page ID currently costs one call into the system's random source. Documents that create many pages pay that cost on every page, and several documents can be open on different threads at the same time. New page IDs should be produced with far fewer trips to the system while keeping the same GUID text form. No random byte may ever be given out twice, whether across threads or across a forked child process and its parent. When the system has no random bytes to give, ID creation should still fail exactly as it does now.

Right now `makeGuidText` fills a 16-byte buffer by calling `getrandom` in a loop until it has all 16 bytes. It returns false if any call yields zero or less. After that it sets the version and variant bits and writes the text. So every page ID is at least one system call, which is the overhead I want to remove. I'll keep the existing loop as a standalone helper, `readRandomBytes`, so the failure behaviour stays the same. `makeGuidText` will then take its bytes from a pre-read block instead of calling the system directly.

The block is 256 bytes, which serves sixteen IDs per read. I considered one shared block behind a mutex, but that would put a lock on every ID and make threads contend. A `thread_local` block avoids both. The real danger is `fork`: a child inherits the parent's unread bytes, and the two processes would then produce identical IDs. So I register a child handler with `pthread_atfork` that wipes the block and marks it as used up. Only the forking thread survives in the child, so resetting that thread's copy is enough. I register the handler once through a function-local static, whose initialisation is thread-safe. If registration fails, I don't buffer at all and every request reads the system directly. The same goes for any request larger than the block.

Edge cases. When fewer than `n` bytes are left, I refill the whole block and throw away the remainder; those bytes were never handed out, so nothing is reused. If a refill fails, I return false and leave `used` as it was, so the caller sees the same failure as before. Every byte is zeroed as soon as it is copied out and `used` moves past it, so a given byte can't be served twice. The file uses `memcpy` and `memset`, so I need to confirm `<cstring>` is included. The build probably also needs to link pthreads, which should be checked.

Tests should generate well over sixteen IDs on one thread so the run crosses at least one refill, and check that all IDs are distinct and keep the version 4 and variant bits. They should also generate IDs on several threads at once and check uniqueness. Finally, one test should take an ID in the parent, fork, and compare the next ID from the child with the parent's next ID; the two must differ.